Nothing today checks the title of the window that a program opens. The window should be titled after the program's executable. For the frame probe that means "frame_probe", and for each played game it means the program's name. A wrong or empty title goes unnoticed because no test looks at it. The window tests should check the title so that a regression shows up. Any such check has to read the title from the window that actually stays on screen.

Today the probe fixture's StartProbe waits for the probe's window with WaitForWindow right after launch and records it in window_. Only after that does it wait for the probe to print kReady. That is fine for screenshots, which are taken later anyway. A title check is different. On the way to the full screen SDL first shows a short-lived window, so the id caught first is probably not the window that stays. Reading a name from that transient window could give the wrong answer or fail outright.

So I reorder the startup. I keep the first WaitForWindow and its assertion, because that still gives a clear failure with the probe's stderr if no window ever appears. Then I wait for kReady, which means the first frame has been shown. Then I call WaitForWindow again and store that result in window_. The alternative would be polling until the title matches. That would hide the very failure I want to catch, so I'd rather look again at a known-settled point. The variable stops being const, since it is assigned twice.

Reading the title needs an X11 helper, WindowName(display, window), in a small support header shared with the game test. The game test can check its window against program.name. The new probe test starts the probe and expects the window's name to equal "frame_probe". It then ends with Escape, like the other tests, so the process is cleaned up. The helper probably has to handle a window with no name set, returning something that compares unequal rather than crashing. I still need to look at how it reads the title.